The application context currently reaches the preview cards' controller through a generic, type-keyed shelf of parts that any subsystem above the shell can fill. That hides which parts the context actually owns and in what order they are torn down. The preview cards should be a named, explicitly owned part of the context. The main frame should receive the UI subsystems it needs from its caller instead of pulling them from the context. The preview, wall and port-tree UI tests need to keep building and passing against that shape.

Today these test fixtures get the preview cards with test::Context().Part<CRecordCardCtrl>() and test::Context().SharedPart<CRecordCardCtrl>(). That is a template shelf on AppContext that makes a part on first call and releases parts last-made-first. In the same change I am removing Part/SharedPart and the MakeGlobalManager/ReleaseGlobalManager pair from AppContext. In their place go a named PreviewCards() accessor and SharedPreviewCards(), which returns the shared_ptr for holders that may outlive the context, like the link's preview guard. The destructor comment then states the order outright: the task runner, then the global manager, then the preview cards, then the model's parts. I prefer a named member over keeping the generic shelf because the shelf made ownership and teardown order implicit and open to any caller.

The second part is CMainFrame. It now takes a subsystems object alongside the context. In tests that object comes from test::Subsystems() in ui/TestSubsystems.h, and I include that header wherever a fixture constructs a frame. In this file that means swapping the InstallPreviewCardCtrl argument for SharedPreviewCards(), feeding PreviewCards() to PreviewCardsEnd in TearDown, and passing the subsystems to the frame in the main-frame fixture. The other UI test files need the same edits. Behaviour should stay the same. I still need to check that UninstallPreviewCardCtrl runs before the context drops the cards, and that the existing preview tests still pass, with frames built and torn down cleanly.